Request forms passed to the redaction helper can contain lists of rows. Those lists are copied into the log untouched, so a secret field such as a token inside a row inside a list shows in clear text. Secret keys should be masked wherever they sit in the form, in nested maps and in maps held inside lists. Plain list items should stay as they are.

Today Redact::map masks keys that isSecretKey recognises. It recurses only when a value is itself a QVariantMap. Any other value is inserted as is, and that includes a QVariantList. So a form field such as rows, holding a list of maps, keeps its token entries unmasked. The JSON side already walks arrays through redactArray, so only the QVariant path has this gap. I'll add a small recursive helper. It sends maps back into Redact::map, rebuilds lists item by item, and passes every other value through. Redact::map then calls this helper for every non-secret value, so a separate map branch isn't needed. Lists nested in lists are covered too.

While I'm in here, brief() used for logText can check secret keys on each object itself. Then logText no longer needs a separate json() pass before shortening. The test should add a rows list that holds a map with a token and a plain string. It should check that the list keeps two entries, the token becomes "***" and the string stays "plain".